The treemap's folder captions and the file lists have no real file-type icons. The folder rows in the directory analysis fall back to the style's generic directory picture, and the "Filename" column of the file statistics list shows no icon at all. Users want the shell icons they know from the file manager: per-file icons beside file names and on the treemap, and the system folder picture. Fetching icons is slow, so it must not block painting. Views should fill in as icons arrive, and shutdown must stay clean.

Right now the main window builds its pages in FormShowOnce, starts TimerInit, and shows the treemap page, but nothing fetches file-type icons. The directory analysis paints folder rows with QStyle::SP_DirIcon, and the treemap painter has no folder picture and no icon source. Icons exist in TThreadIcons, a background fetcher that hands out icons as it finds them and reports when a batch is done. What is missing is an owner for it, a global registration so the views can reach it through ThreadIcons(), and a repaint target for when a batch lands.

I make the fetcher in FormShowOnce, just before TimerInit starts, because by then FormDiskTreeMap and FormDirectoryAnalysis exist. The main window owns it as a unique_ptr and registers it with SetThreadIcons. I take the folder icon once as a 16×16 premultiplied QImage and give it to the treemap painter, skipping that if the pixmap is null. For file icons the painter gets a lambda that looks up ThreadIcons() on each call. I do not capture the pointer, so a fetcher that has been unregistered gives an empty pixmap and never a dangling one. When the fetcher cannot supply an icon the result is a null QPixmap, which the painter probably treats as "no icon yet".

The batch callback goes to UpdateActiveListview. The fetcher does not know which view asked, so I pick by what is visible. If the treemap page is shown I call DiskTreeMap_UpdateScreen. Otherwise, if the file statistics page is shown, I invalidate its list. Otherwise I invalidate lastActiveLV, which the lists set through SetLastActiveLV when they request an icon. It is a QPointer, so a list that has been destroyed reads as null and is skipped. The callback returns at once when destroyed_ is set, so late callbacks during teardown do nothing.

In FormDestroy I unregister before I reset the fetcher, and only if the registered instance is still mine. By then the fetcher has seen AppClosing, so its loop ends within one idle poll and any queued repaints are dropped. The test for TListViewEx should pin down that OnGetIcon supplies the DecorationRole only where it returns an icon. It should also check that the icon is drawn 16 pixels wide starting at IconLeft, beside owner-drawn text, with white on both sides and nothing in cells without an icon. The views' own use of OnGetIcon, and whether TThreadIcons returns a null icon until the fetch completes, still need a look.